In a parallel backup, each table file's SHA-256 for the manifest is computed serially on the reporting thread after the connection finishes writing. Large files stall reporting this way. The hash should be computed where the file was written, so it overlaps with other tables' work, and the manifest must stay correct.

Today ParallelTableRun::Run writes each table with BackupToFile on the connection's thread and records only the row digest. Later, BackupSession::RunParallel calls ManifestRecorder::TableWritten, which reads the whole file back through FileSha256 to get the hash and size. In a parallel run those read-backs happen one after another on the single reporting thread, so hashing a big file blocks reporting while other connections are done or waiting. I will move the read-back into the worker, right after BackupToFile. The sha256 and size go into ParallelOutcome, and if the file cannot be read I throw the same "cannot be read back" error so the existing catch marks the outcome failed. TableWritten takes an optional sha256 pointer plus a size. When the pointer is null it falls back to hashing the file itself, so serial callers keep their current behaviour. Passing a pointer is better than adding a separate overload because a null pointer cleanly means "not known yet".

In the parallel test I will check each manifest entry's sha256 and size against a fresh FileSha256 of the file in place. That pins down that the value passed along is the hash of the final file and not stale data, and that size is carried through as well.